The desktop test harness for the wizard can only send key presses to a window. It cannot enter text into a field. A test of the provider step's personal-data dialog needs that: it has to fill in a user name and a password and then check that the login passes.

Today WizardDesktop::Keys does two jobs. It first waits until xdotool's getactivewindow reports the given window, and then it sends "key --clearmodifiers" with the key names. That works for "Return" or "alt+s". It is no good for literal text like "kunde", because xdotool's key command reads its argument as key names and not as characters. The new provider test has to type a user name and a password into the data dialog, so I need a way that uses xdotool's type command.

I am adding a public Type(window, text) beside Keys, with a matching definition in the implementation file. I am also pulling the wait for the active window out into a private Activate helper, so both methods share it and the wait is not copied. Type keeps --clearmodifiers so that a held modifier cannot change the characters, and on a nonzero exit status it reports the text. A test should show that the typed user data reach the login and that it passes.